The test helpers in our Qt test suite are named in two styles. Some use PascalCase, such as AnswerNextModal, Path, Type, Accept, ListedNames, RunProgram, MakeTone, Expect and ExpectFileDialog. Others are already camelCase, like expectMessage and recording. Production code and the rest of the tests use lowerCamelCase for functions. Every test helper should follow that convention, in the shared helpers and in every test file that calls them. No test should change what it exercises. The mix makes the helpers harder to find, invites new helpers in the wrong style, and distracts in review.

Today the file dialog and message box tests call helpers with capitalised names. AnswerNextModal is brought in from the testing namespace by a using-declaration. The FileDialogs fixture has a member Path that joins a name onto its QTemporaryDir folder. File-scope free functions Type, Accept and ListedNames drive the QFileDialog. Type sets the directory and fills the fileNameEdit line edit. Accept exists only because QFileDialog keeps accept() out of public reach. ListedNames reads the listView's names into a std::set. Elsewhere, ModalScript already has expectMessage in camelCase next to Expect and ExpectFileDialog in PascalCase. That mismatch within one class shows the convention slipped rather than being a deliberate choice.

Nothing is broken at runtime. The need is consistency: one naming style for functions so readers stop guessing. I'm going with lowerCamelCase throughout, since that's what the neighbouring code (expectMessage, recording, showSave, configure) already uses.

Plain lowercasing isn't enough for several names. Path lowercased to path sits awkwardly beside folder.path() and reads like a variable, so the fixture member becomes scratchPath. That also says what it is: a path inside the scratch temporary folder. Type becomes typeName, because "type" is too generic and it really types a file name after setting the folder. Accept becomes acceptDialog, so it isn't confused with the dialog's own accept() that it wraps. ListedNames only needs lowercasing to listedNames. The other files get the same treatment. SpinTo, SetStartAndDuration, StartText, RunProgram, MakeTone, ReadSound, HoldsTheTone, ReadWavFacts, Contents and ProcessNames all lowercase their first letter. ModalScript's Poll, Expect and ExpectFileDialog become poll, expect and expectFileDialog.

What else has to change: every caller. The scheduled-take and conversion tests call Path through their fixtures, so they switch to scratchPath. I still need to check which base fixtures (SoundPanel, RealPanel) actually define Path, and rename it there too. answerNextModal's declaration in the testing namespace must match the using-declaration here, so the shared header needs the same rename. The same goes for anything else calling Click, Expect and the rest. I'll grep for each old name across the tests so no stale call is left to fail the build.

Edge cases are few, but one is worth watching. A local variable in Contents is itself called contents. After the rename the function and the local share a name, which compiles because the local shadows it only inside the body. It's harmless, but I'll leave it as is rather than widen the change. I also have to be careful that scratchPath doesn't collide with any existing member in the fixtures that inherit it.

Testing is the existing suite. Behaviour must not move: the dialogs still get the same titles, filters, typed paths, overwrite answers and refusals. A clean build plus a green run of FileDialogs, MessageBoxes, ScheduledTake and Conversion shows the renames are complete and purely mechanical. A compile error would point straight at any caller I missed.